Learning data can be brought in from other learners' files, but it cannot be sent back out in their formats. A user who wants to move their cards and review history to another learner, or share a deck with someone who uses one, has no way to do it. We want exporters that produce those files: a zip archive holding a newly built SQLite database plus the deck's pictures and sounds. The exporters should stay standard C++, like the importers, with every library they need reached only through the platform adapters.

The peer-library ports today only read. `PeerLibraries` hands the importers a zip `Archive` to open, a `Database` opened read-only with queries such as `hasTable`, zstd decompression, and `localDay`, which turns a Unix moment into a day number of the learning data. Nothing in the header can create a database, write an archive, list a folder or go from a day number back to a moment. An exporter needs all four. Since the importers only reach the Debian libraries through adapters in src/platform, the exporters have to follow the same path, so the ports must grow before any exporter can be written.

I could add write methods to the existing `Database`, but that class stands for a read-only file, and an export never touches a file on disk: it builds a database from scratch and then takes its bytes. So I'll add a separate `NewDatabase`, made empty in memory by `createDatabase`. It offers `execute` for schema statements with no values, `prepare` for one parameterised statement, and `image` for the finished file's bytes. `NewStatement` binds by position starting at 1 and runs once per row. `step` clears the bound values afterwards, so a loop that inserts many rows can reuse one statement. A failed bind is reported by the next `step` rather than by the bind itself. That keeps every bind call free of error handling and gives each row a single place to check. The comment must say the statement is destroyed before its database, because that is the order the SQLite adapter probably depends on.

For archives, `ArchiveSource` holds either in-memory bytes or a path on disk that is read while the archive is written. Media can be large, so loading every file into memory first would be wasteful. Its `compress` flag lets pictures and sound be stored as they are instead of being deflated a second time. `writeArchive` replaces any file at the path and returns only once the data is on disk. If it fails, whatever it left behind is documented as unusable, and the caller should not treat it as a partial export.

`listFolder` returns plain files only, sorted by their bytes and skipping dot-names, so an export's entry order stays the same from run to run. A missing folder counts as empty and is not an error, since a deck with no media folder is normal. `dayStart` is the inverse of `localDay`: the moment local midnight begins a given day. It is defined so that `localDay(dayStart(day))` equals `day`, which keeps it correct on days when the clock shifts. The header's opening comment needs rewording, since it currently lists only read-side libraries.

The adapters in src/platform still need a look, along with any test fakes that fill in `PeerLibraries`, because each new member needs an implementation. Tests should check the `dayStart`/`localDay` round trip across a daylight-saving change, and that `step` clears bindings between rows. They should check that a bad bind shows up as an error from `step`, and that an `image` reopens through the read-only `Database` port. For `writeArchive`, they should cover stored versus deflated entries and file-backed entries. For `listFolder`, they should cover byte order, skipped dot-names and subfolders, and a missing folder returning true with no names.